Binary property lists can carry date objects that the checker accepts without looking at them. A date far outside the usable range (1e300 seconds, before year 1, or NaN), or a date whose width is not 8 bytes, passes the scan. It then reaches libplist, which reads only 8-byte dates and turns them into integers. Such lists should be refused the same way other hostile lists already are, whether they arrive as binary or XML. Dates inside the supported range must still read correctly, including at both edges.

Today `BinaryScan::readObject` checks the size of every object against the offset table and then looks closely only at some types, such as UTF-16 strings for NUL units. Date objects (type 0x3) go through with no check of their width or their value. `treeIsSafe` does the same for `PLIST_DATE` nodes and falls into the default case, which returns true. libplist accepts only 8-byte dates and converts the double to integer time. A NaN or a huge value therefore gives a conversion or arithmetic that is not defined, and this happens before anything downstream can bound it.

In the scanner, I refuse a date unless its size nibble `info` is 3, meaning 8 bytes, and its big-endian double lies in the range the project already defines: at or above the lower bound and strictly below the upper one. Writing the test as a pair of ordered comparisons makes NaN fail by itself. I split the double decoding into a small helper built on `readBigEndian` and `memcpy`, so the scanner and the tree check share it. XML input never passes through the scanner, so `treeIsSafe` needs its own check on date nodes. libplist's date getter would hand back values that have already been converted, which defeats the purpose. Instead I serialise the node with `plist_to_bin`, confirm that byte 8 is the 0x33 marker, and read the raw double that follows. The binary writer keeps the double unchanged, so this sees exactly what was stored. The buffer is always freed, and a null or short result counts as a failure.

Tests need hostile binary rows for 1e300, -1e11 and NaN, each of which must be refused. They also need edge cases around the 32-bit-second range from the 2001 origin: the first and last representable seconds read back as the expected local times, one millisecond past either end gives a null date, and the extreme qint64 instants do not overflow before the bounds check.